When a message is handed over to lock holders a second time before they answer, the holder should not be told twice; the call should keep waiting for its reply. Also, holders whose process id the system hides are wrongly treated as not running.

Right now the comment on HandOverToHolders says only that it hands a registered message to each holder found through a still-open handle, waits up to waitMillis, less where an end-session signal comes, and returns false when none took it. It says nothing about a repeat call. A caller that retries after a timeout would therefore seem to send the same message again to a holder that is still working on the first one. The behaviour I want, and will document, is that the holder keeps an unanswered message. Handing the same one over again waits for that answer instead of re-sending it. Closing the handle gives the message up, so a later hand-over sends it fresh. The implementation elsewhere probably needs to track the pending message per handle, and I still need to check it.

HoldersSeen::running is documented as "one of them is known and not stopped". That makes it false whenever processes is empty, for example for a holder in another process namespace, or a lock left with a holder after the process that took it has ended. Such a holder would look stuck. I will define running as "one of them is not stopped" and say plainly when processes stays empty.

Tests should pin down three things. A repeated hand-over delivers only once. A hand-over after the handle is closed delivers again. A holder the system cannot show by id leaves processes empty but still reports running when it is not stopped.